The socket layer runs every socket on a single thread: one poller, one socket thread, and every owner's callback and handshake deadline is served there. Under load that one thread becomes the bottleneck, and the layer above (the relay) keeps a worker thread of its own for its timed work. The layer should be able to run several event loops, up to a fixed limit, raised at run time. New and accepted sockets should spread over the loops. The layer above should be able to run its timed work on each loop.

Today the module holds one ws::CSocketPoller and one VSockThread. Every socket goes into that single poller, vsock_wake wakes that one thread, and vsock_take_due_handshakes hands all due proxied-connect deadlines to it. Startup opens the poller and starts the thread. Shutdown stops the thread, closes the sockets and then closes the poller. Accept takes its scratch word from the thread object. All of this assumes exactly one loop, and that is what I am removing.

I will replace the poller and the thread with an array of CSockLoop, sized by sock::kMaxLoops. Each loop owns its own poller and thread. The module also keeps an atomic count of loops that take new sockets, starting at one, and a separate running_loops count that only changes under the lifecycle mutex. Those are two counts because set_loops can raise the first while startup and shutdown must know which threads actually exist. A next_loop counter, guarded by the VSOCK lock, hands out new sockets in turn. A socket registered from inside a loop stays on that loop, so the owner's follow-up work stays local. The loop hook and its context are atomics, since any thread may replace them while loops are calling them.

A socket now carries two loop indices: the loop it belongs to and the loop whose poller holds it. These can differ for a while. An accepted socket is created on the listener's loop, but its owner learns of it through the accept event on that same pass. So instead of moving it mid-pass, vsock_give_to_loop marks it for another loop, and the holding loop hands it over at the end of its pass. vsock_move_poller does the actual move under the lock: it takes the socket out of the old poller's sets, then puts it back into the same sets of the new poller, unless its sets are closed. Any call to poller.change in the set code has to go through the poll loop's poller. The handshake watch has to filter by loop. Otherwise one loop would check deadlines for another loop's socket. A handle whose socket is gone can be taken by any loop.

The accept scratch word becomes thread-local, because there is no single thread object left to own it. Startup failure has to both stop and close the loops that did open, and shutdown joins every running loop before destroying the table. The relay layer swaps its worker for per-loop timers driven by the hook. The public header needs set_loops, loops, current_loop, wake_loop and set_loop_hook.

Tests should check several things. A socket's callbacks arrive only on its own loop's thread, via current_loop. Accepted sockets end up spread across loops when there is more than one, and their sets survive the move. A handshake deadline fires only on the owning loop. set_loops rejects values outside 1..kMaxLoops. Shutdown with several loops joins them all cleanly. After set_loop_hook returns, the old hook does not run again.